The watchdog page can show the wrong state after a command fails or the connection drops. If the connection is lost during the firmware's SetWDT call, a start may have taken effect on the board. The page still shows it as stopped and sends no reloads, so the board can reset without warning. A start the firmware answers with a nonzero status is shown as a plain success. After a failed stop, a reconnection starts the watchdog again, although the user asked for it to stop. The page should reflect what the board may really be doing and should repeat the user's last request.

Today `Send` treats `WMI_NOT_CONNECTED` and `WMI_CONNECTION_LOST` the same way: both become `kOffline`. `Start` then handles a lost connection like a command that never ran. A first start is left stopped with "Start WTD Fail.", and a restart carries on with the old settings. The firmware call can fail after the method has already run, though. In that case the board may have a new watchdog running that nobody reloads. `Send` also ignores `command.status`, as its own comment says, so `WMI_OK` alone counts as a confirmed start. A failed stop calls `SetFailure(kStopFail)` and leaves the watchdog marked running. When the reconnection comes, `Run(kRestart)` clears the failure and calls `Start(true)`, which starts a watchdog the user wanted stopped.

The fix starts in the WMI layer. `SetWDT` has to report whether the method itself was executed. With that, `Send` can return a new outcome, `kUnknownOffline`, for a connection lost inside the call, and keep `kOffline` for a connection lost before it. I considered mapping an in-call loss to `kUnknown`, but then the page would not report going offline. The main window must still hear about the lost connection. So I keep a separate value and add an `IsOffline` helper. `Stop` and `Reload` use it in place of their `kOffline` checks, so both offline kinds get the offline path. `Send` also gets an optional status pointer, defaulting to nullptr, so that `Start` can read the firmware's answer.

In `Start`, a start is confirmed only when the outcome is `kDone` and the status is 0. An unconfirmed start still counts as running, so it is reloaded and can be stopped. Its failure text is "Start Not Confirmed." if the firmware answered and "Start No Answer." if it did not. The `either` reload period now depends on confirmation rather than on an answer. A restart that might not have replaced the old watchdog keeps reloading often enough for both the old and the new one. After an in-call loss, `m_bReloadHalted` is set so that reloads wait for the reconnection, whose restart sends the start again. Then the page reports offline rather than just redrawing. A zero timeout is really a stop, so in that branch `ShowStopped` is followed by `ReportOffline` when the loss happened in the call.

For stops, I add `m_bStopPending`, which is kept under the record lock. `Stop` sets it on failure, together with the message and the failed flag. `Start` clears it, because the user's last word is now a start, and so does `ShowStopped`. In `Run`, a `kRestart` of a running watchdog with a stop pending sends `Stop()` in place of `Start(true)` and leaves the failure text alone. I limit this to `kRestart`, since that is the reconnection path. A failed stop that stayed online clears `m_bReloadHalted` and syncs the controls, so the page keeps reloading the board while it may still be running.

The edge cases are an in-call loss on a restart, where the old watchdog was already running, and a stop that fails twice in a row. Both must stay running and keep being reloaded until a stop finally takes. The header comments for `StartPolling`, the outcome enum and the member block need updating to match.

The tests should pin down the following:
- `SetWDT` reports executed only for faults at or after execmethod, and for success.
- A start lost in the call ends as "Start No Answer.", running, with the caption "Stop" and no timer.
- Both kinds of stop failure keep the 2000 timer.
- A nonzero status gives "Start Not Confirmed.".
- A reconnection after a failed stop sends a stop, not a start.